Marking a typed answer today means writing a verdict line to a stream and returning only a bool. Anything that needs the grade, such as the worksheets, has to parse "Correct."/"Close"/"Incorrect" back out of the text. The solubility question should return a structured verdict, and its answer form should carry its own worksheet behaviour.

The solubility question's ask builds a QuizQuestion by positional aggregate initialisation. Its marker lambda takes an answer and an ostream and forwards both to getSolResponse. That returns true only for a fully right answer and prints the verdict line as a side effect. The form is the enum value AnswerForm::yesNo, and the type slot is filled with a placeholder 0 only to reach the reasons. The worksheet code then branches on the enum and recovers right/close/wrong from the printed text, which makes that text load-bearing.

Once Marker returns a Verdict and form becomes a pointer into a table of answer forms, positional initialisation breaks. It also hides which value is which. I'll build the question field by field. The lambda will call markSolubility with no stream, and form will point to answerForm("yesNo"). The type stays at its default. The other question types move the same way. A test should check that a "y" or "n" answer grades right exactly when isSolubleChar agrees, and that the worksheet still offers true/false responses.